Tab navigation treats every member of an option (radio) group as a separate stop, so users have to Tab through each option in a group. Tab should enter a group once, at its selected member, with the arrow keys moving within the group. If no member that can take focus is selected, Tab should still reach each member so the group stays reachable.

In the tab-order code, CollectTabStop decides whether a control is a stop by checking only ControlFlagTabStop. TabSearch uses the same check when it picks the last stop for wrapping. Options in a group all carry that flag, so each one becomes its own Tab stop. The arrows already move through a group via NeighbourInGroup, so the extra stops add nothing and make groups tedious to tab past. I'll put one IsTabStop helper in this file and use it in both places, so collection and wrap-around agree. It keeps the flag check, then asks the control for its Option interface and, if it is an option, defers to a new COptionUI::IsGroupTabStop.

That method returns true for an ungrouped option, a selected one, or one with no manager or group array. Otherwise it returns false when some member that can take focus is selected. That means shown, inner-visible and enabled, the test NeighbourInGroup already uses, so I'll factor it into ReachableMember. A hidden or disabled selected member must not make the group unreachable. A test should pin down four cases: Tab visits each member when none is selected; Tab goes only to the selected one after selection, and Shift+Tab leaves it; once the selected member is hidden, Tab falls back to the others.